Several readers of text files each keep their own copy of the UTF-8 byte-order mark and their own code to skip it. The scan code also formats hex values with a private helper. I want one shared way to drop a leading mark and one shared way to write hex numbers, so every reader and message behaves the same.

Right now the items-file parser, the clock-config parser and the host line checker each define the three-byte mark "\xEF\xBB\xBF" themselves. Two of them strip it with slightly different tests: one compares a substr, the other uses starts_with. The scan code has its own hex16 on snprintf, fixed at four digits. I'll put the mark in the text header as a constant, add withoutByteOrderMark returning a string_view, and have the parsers build their istringstream from it. The host checker keeps its diagnosis but compares against the shared constant. It only reports the mark, it doesn't strip it, so the strip helper doesn't fit there.

For hex, hexText takes a width so the same function covers area codes at two digits and flags at four. It needs cstdint in the header. The tests should show that only a mark at the very start is dropped. A mark after a space stays, a partial mark stays, and of two marks in a row only the first goes. A bare mark leaves an empty string. They should also show that hexText pads in upper case and never cuts a value wider than its digits.